The screenshot tool captures the shell windows (main, settings, login, message box) and the goods and check windows, but not the document windows. Nobody can see how document entry looks on a terminal display: the header with its document list, the lines window while receiving and in its list, the delete confirmation, and an inventory document. The tool should also capture these windows at work against the demo database. It should also keep taking the remaining pictures when one of them fails. The pictures are how people check layout and fonts on a real display, so the document windows need them too.

Today the tool does its own setup. It points HOME and XDG_CONFIG_HOME at a temporary folder, sets the Latvian locale through ClientFormat, and starts a TestDatabase and a TestServer by hand. It writes the host into the settings and the port into the main window. It also has its own copies of helpers: scan, clickTab, runCommand (log in as CHIEF on the first try, then repeat the command) and active. The tests already have a WindowFixture that does most of this: a home folder of its own, the Latvian formats, starting the server, opening the main window, running a menu command, activating a window, and scanning. Adding the document windows on top of the local copies would mean a second set of helpers to keep in step with the fixture. So I move the tool onto WindowFixture.

clickTab is the one helper the fixture lacks. The goods test and the document test each keep a private copy of the same function. I make it a static WindowFixture::clickTab and drop both copies. Those tests then call the shared one, and the tool uses it as well. WindowFixture::scan types into the focused field and selects the existing text first. So each run of scans in the tool has to give focus to its first field, the way the old local scan did for every scan.

The shell pictures need no server, so they go into their own function with their own TNorvalkMain. They are taken before the server starts. I also flip how the result is built, from `ok && save(...)` to `save(...) && ok`. With the old order, one failed save skipped every later picture in the shell part, and only one run would show a single broken window. If the server does not start, the tool prints the error and exits with 1. There is nothing useful to grab without it.

The document flow works like this. Open Dokumenti and pick the Rīga "Centrs" department. Search clients with "Piena", close the combo popup and take the first client, then enter a number. After that picture, Save opens the lines window. There I scan a few goods: two with a quantity, a weighed code with "1,234" to show the decimal comma, and one left without a quantity so the quantity field waits. Next come the list tab, and a tap on the second row's button to bring up the delete confirmation. deleteConfirmation may return null, and the tool must then skip that picture, not crash. After closing the lines window I go back to the header's list tab, with the start date moved back to 2024-01-01 so the demo documents show. Finally I switch the kind to Inventory, save a new number and scan one line into the same lines window, which has to be activated again.

The waits are timing-sensitive. After each scan in the lines window I add a short wait so the lookup finishes before the next field. The wait before each grab goes up from 200 to 250 ms. The document windows' tab bars get explicit heights as part of the same work, so the pictures show them as intended. That is set in the window constructors through makeTabs, not in the tool.

The tool itself is not a test. The existing goods and document window tests should keep passing with the shared clickTab, which shows that the moved helper taps the same tab. A run on Xvfb should then produce every documents-*.png along with the earlier files and exit with 0.